A model file's header can declare a vector length, hidden size or context length far larger than the data actually stored. Today the reader can size memory by such a header value before checking it against the stored shape. A hostile or corrupt file can then force huge allocations. The reader should refuse a mismatch first and release anything it has already read. A large declared context should cost memory only as positions are used.

Reading a vector to the device starts from a length that comes from the header. If that length is used to size host or device memory before the stored shape is read, a header claiming 2^28 floats (1 GiB) against a stored vector of 4 values triggers the allocation before the mismatch is ever noticed. I want read_vector_to_device to read the stored shape first and compare it with the requested length. On a mismatch it returns KR_STATUS_INVALID_ARGUMENT with error code 210. It must also set the out buffer to nullptr and free any host block it has already taken. Checking after allocating, or capping allocation sizes, would still let a file pick how much memory the loader grabs.

The test pins each of these down. I use a fake context so I can count backend buffer allocations (expected zero) and live host blocks (unchanged from before the call). The out pointer is pre-filled with a bogus non-null value to prove it gets cleared. The error stack must hold exactly {210}. The suite also runs under a sanitizer allocator that refuses single allocations above 256 MB, so any early sizing fails loudly. The companion network tests cover huge hidden sizes and lazily grown rope tables and KV caches.